The guest heap's allocator walks the entire free list on each calloc, taking the first block that fits. When the heap fragments into many small holes, every allocation slows down in proportion to the number of holes. Allocation cost should stay logarithmic even when the heap is badly fragmented.

Right now GuestHeap keeps one free_ map from address to size and uses first fit. calloc scans in address order until it finds a block big enough. A fragmented heap full of holes too small for the request makes that scan linear. I'm switching to best fit: take the smallest free block that holds the request, and among blocks of equal size, the lowest address. A second index, free_by_size_, holds (size, address) pairs, so a lower_bound on (request, 0) lands on exactly that block. I'm keeping free_ by address because merging neighbours on free still needs address order. I considered keeping first fit and adding a size index, but that doesn't give a clean logarithmic query.

The two indexes must never disagree. Every insertion, deletion, split and merge should go through add_free and remove_free. remove_free returns the next map iterator so merge loops can continue. Both calloc and free probably need rewriting to use them. Tests should check that the smallest fitting hole wins over a larger earlier one and that ties go to the lower address. They should also check that freeing adjacent blocks coalesces them and the merged size is findable, and that both indexes keep the same entries after a mixed sequence of allocations and frees.